The client and supplier history pages, and the records pages, each build their own URLs from raw path strings such as "clients" or "facture-fournisseurs/". The pages should only say whose data they show, so every endpoint for a party kind is defined in one place.

Today HistoryConfig carries partiesPath and invoicesStem, and the history frame calls Http directly. It gets the party list from partiesPath and the invoices by adding the id to invoicesStem. It then checks the status, logs the refused body when logRefusedBody is set, and validates the array and its objects itself. RecordsConfig has a similar "stem" string. Two pages that differ only in a string have to keep paths consistent by hand, and a typo gives a wrong request rather than a compile error.

I will swap both string fields for a PartyKind value, defaulting to Clients. A service will map the kind to endpoint ids and carry out the requests. The header must include the party requests service for the enum. The client and supplier configurations, both history frame fetches and the records page writes all change with it. A test should check that each kind reaches the same paths as before. It should also check that a non-200 invoice reply still throws and logs its body only when asked, and that non-object entries are still rejected.